The article page's command buttons (insert diagram, insert suit symbols, preformat selection, preformat all, copy HTML) keep the keyboard focus after a mouse click. A writer who clicks one and goes on typing types into nothing. A Space or Enter pressed next fires the button a second time. The focus should go back to the article, the way a toolbar button leaves it in the document, while Tab can still reach the buttons.

Pages are also fixed in size. The article editor and the button strips should follow the window as it resizes. A page control too short for its page should scroll and keep the focused field in view.

Today `Button` is only a `QPushButton` with auto-default switched on, so that Space and Enter press it. A mouse click gives it the focus like any push button, and the form's comment even counts on that: the undo and redo shortcuts are hung on Panel4 with widget-with-children scope so that they still work from a button. The tests check that the focus ends on Button13 and Button15 after a click. What is wanted is focus back in Memo2.

I'll give `Button` a `leaveKeyboardWith(keeper)`. It sets the focus policy to tab-only, because if the press took the focus first the memo would lose the focus before the click is done. I'll also override `mouseReleaseEvent`. It works out beforehand whether this release completes a click: left button, button down, release inside `hitButton`. Then it runs the base handler, which emits `clicked`, and only after that hands the focus to the keeper. The keeper is held in a `QPointer` and gets the focus only if it is visible, so a dead or hidden keeper is skipped. Tab still reaches the buttons, so the shortcut comment needs rewording rather than removal. The two existing tests change to expect Memo2. A new data-driven test should cover each button: typing right after the click lands at the caret the command left, and neither Space nor Enter repeats the command.

For sizing, Delphi-style anchors are the obvious model rather than layouts, since everything is placed with `setGeometry`. `StretchWithParent` remembers the right and bottom margins and reapplies them on the parent's resize through an event filter owned by the control. `PageControl` gets a declared `revealFocus`, to be hooked to `QApplication::focusChanged`, for scrolling pages that are taller than the control. On the first or last field it should show the page's start or end, so that a table sitting above the first field or below the last stays readable. The diagram page's panel needs stretching too, because the scroll bar narrows the page.